With tab-separated input, a row that begins or ends with a tab loses its empty first or last field. The leading and trailing tabs are treated as surrounding blanks, so the remaining values shift into the wrong columns. For example, a row whose name is empty reads its x value as the name. Each tab should separate fields, so a row keeps its empty first and last fields and its columns line up with the header. Header lines should behave the same way.

SplitFields skips whatever BlankAt reports at the start of a line and after each separator. BlankAt evidently counts a tab as a blank, because the blank-separated mode also uses it to find separators. So when the separator is a tab, a leading tab is consumed as padding and no empty field is produced. The callers add to this. ReadHeader passes Trimmed(line.text), and the row path passes content, which is probably the trimmed text. Either way, leading and trailing tabs are gone before splitting starts. Changing the callers alone would not help, and neither would changing BlankAt, because the blank-separated mode depends on tabs counting as blanks.

I will add a local blank_at inside SplitFields that returns 0 for a tab when the separator is a tab, and otherwise defers to BlankAt. It replaces both skip loops. Spaces around fields are still skipped, and comma and blank-separated input behave as before. Both callers will then pass line.text unchanged. I still need to check that content drops nothing from the row text other than blanks; if it does, that handling has to stay. A trailing tab already yields an empty last field, because the loop continues after a separator at the end of the line. A test should pin down a tab-separated file whose row starts with a tab (empty name) and ends with a tab (empty last column), with the following rows still read correctly.